The script parser's `parse` function is one long loop that handles every keyword inline: the run settings (clock, midi, limit, args, save), typing, mouse actions, wait, close, shot and text. Each branch has its own early return through a lambda. The function is hard to read and hard to extend, and adding a command means growing this one block again. I want it restructured into smaller, focused pieces. The accepted script language, the parsed result and every error message, including the "line N: " prefix, must stay exactly as they are today.

Today `parse` reads the text line by line. It strips a trailing carriage return, skips blank lines and lines that start with `#`, and then picks the branch by the first word. The settings branches write into the `Script` and `continue`. The command branches fill a `Command` and push it at the bottom of the loop. Every error goes through the `fail` lambda, which captures the line counter `n` and writes "line N: why". There is also a redundant copy from `raw` into `line`. The whole thing is one function of more than a hundred lines, and that is the maintainability problem.

I'll split it along the natural seams. The first piece is a settings parser that takes the word, the stream and the script. It reports whether the word was a setting and sets a `why` string through a pointer when the setting is malformed. Commands need a different split. A typing parser covers key, char and type. A mouse parser covers press, release, click, dblclick, move and drag. A general command parser dispatches to those two and handles wait, close, shot, text and unknown words. The command parsers return an empty string on success or the message otherwise. I'm choosing "return the reason" over keeping a fail-lambda style because the helpers then have no need for the line number. Only `parse` adds the "line N: " prefix, in one place. I'll use `std::set` lookups for the typing and mouse word groups, so `<set>` has to be included. `contains` is a C++20 member, so the project's language standard still needs a look.

The messages have to come out identical. For key and char I'll build the shared tail " and an optional count (1..kMaxRepeat)" once and append it. The resulting strings match the old concatenations character for character. The type branch still finds "type" in the full line, so the helper takes `line` as well as `word`.

There are a few subtle orderings to check. In wait, the old code tested `at_end` before setting the kind, but the kind no longer matters on failure because nothing is pushed. The same holds for key: previously the kind was set after argument parsing. Now a command is pushed only when `why` is empty. In the settings branch, a bad clock used to return before assigning `s.clock`. Now the assignment sits in the else branch, so that is preserved. For args, the arguments are still pushed into `s.args` before validation, as before, and on error the whole parse returns nullopt anyway. Limit and midi write straight into the script through `parse_int` just as they did.

The loop itself becomes a `for` with `n` starting at 1. That gives the same numbering as the old pre-increment. Dropping `raw` in favour of a single `line` changes nothing observable.

Tests should pin the exact error text and line number for each keyword's malformed form. That includes the key and char messages with the count range, "unknown key", "unknown command", and the args error prefixes. They should also check that a valid script yields the same command list and settings as before. The type-text extraction, including a single leading space being dropped, and CRLF input are worth pinning too.